Bytes sent through the socket's joined-write path are never counted toward the socket's write group, unlike the other send paths, so group byte totals come out low. Every send path should count identically. The EINTR-retrying poll that several callers copy should also be shared.

Today three send paths count bytes by hand. push_pending and Write add to bytes_written_ and call write_group_->Incr, but write_joined only bumps bytes_written_, so bytes it sends never reach the group. That is the bug. Write and write_joined also each fire the SOCK_EVENT_WRITE callback with the full byte count and turn a negative result into ECANCELED. I am putting the counting in one member, count_written, and the callback plus return in another, write_done. That way the paths cannot drift apart again. Write's callback now receives len where it used to receive n. I expect these are equal, but I need to check that.

The same poll-then-retry-on-EINTR loop appears in socket_idle, idle_expired and next_request_here. I am adding a single net_poll that returns the revents on success, 0 on timeout and -1 on failure. socket_idle's check that revents equals POLLOUT still holds, because neither 0 nor -1 equals POLLOUT. idle_expired keeps its meaning of "nothing happened" as 0. A test should check that bytes written through write_joined increase the write group's count, and that net_poll returns 0 when the timeout passes with no events.